The reading tests only check what a disc reading writes into the album buffer and the drive log, plus the disc ids. They never check what the reading itself reports to its caller when it ends: the disc identifier, the total time and the per-track times. A caller that relies on those values could get wrong or stale data and the tests would still pass. Cover this for a good read and for a failed one, where the report should be empty. Also cover a caller that cancels a reading before it starts: it must end exactly once, unsuccessfully, without touching the drive or adding rows.

Today the readDisc helper starts a reading through ReadCompactDiscInformation, waits on a QSignalSpy for CdReading::finished, and maps the signal's boolean to Read or NotRead, or to NoEnd if no single report arrives within 20000 ms. Its only extra output is an optional DiscIds pointer, filled by a lambda on finished that copies reading->ids(). So the tests see the ids but none of the other values the reading exposes at its end: identifier(), totalTime() and trackTimes(). I still need to confirm those accessors are public on CdReading and are set before finished is emitted.

I would rather widen the existing out-parameter than add a second helper or more pointer arguments. A small struct holding the identifier, total time, ids and track list, filled by one lambda at finished, keeps the call sites short. Giving totalTime a default of -1 lets me tell "the lambda never ran" apart from a real zero. Because the lambda is connected before the wait, it captures the values at the same moment the spy records the signal, which matches what a real caller would see.

In the successful wizard read on instance 3, the reported identifier and total time should equal the test's expected identifier and total, which are already checked against the album's CDIdentifier and TotalTime. The number of track times should match the track count at the start of the identifier, read as its first two characters trimmed and parsed as an integer. The last entry should equal the expected last-track time. This ties the caller-facing report to the album buffer rather than testing one without the other. The existing ids checks stay as they are by binding a reference to the struct's ids.

In the failing read on instance 4, where the MCI open returns error 276, the report should be empty: no identifier, no track times, empty freedb id, and a total time of 0. The 0 is important. It shows that the reading reset its total rather than leaving it unset, and that the finished handler actually ran, since the default would otherwise remain -1. If the reading reports something other than 0 on failure, I need to decide whether the test or the reading is wrong before I go further.

The other gap is cancellation before the reading begins. I would create a reading on instance 2 with no parent, connect the spy, and call cancel() at once, before returning to the event loop. The reading should still emit finished exactly once, with false. It should send no MCI commands (m_commands empty), never open the drive (m_script->opened is 0), and add no rows to the catalogue. This one calls ReadCompactDiscInformation directly instead of readDisc, because the cancel has to happen between construction and the first event-loop turn.

Whether cancel() already behaves this way depends on how CdReading defers its start. If the start is queued, the cancel must stop it and still emit the single finished report, not skip it. That needs checking in the reading code, and the test should be run to confirm there is no double emission.